Saves and high scores are written to level_sets/ in whatever folder the game runs from. That folder may be shared or not writable, and when a write fails the player is never told. Both files should live in the player's own data folder, and a failed write should be reported.

Right now SAVE_PATH and SCORES_PATH are fixed relative paths under level_sets/. That ties a player's progress to the working directory. save_progress calls replace_file and drops its result. leave_game_saved then sets SAVE_AVAILABLE to 1 whether or not the file reached disk. I want the constants to become the relative file names, with save_path() and scores_path() joining them onto player_dir(). The writers will resolve the path through player_path, which may first have to create the folder. On failure they show a message box with either the folder error or strerror(errno). After a save, leave_game_saved calls save_check, so an older save that is still there keeps counting. save_progress will return a status, so its other callers probably need a look.

The tests have to follow. Progression sets XDG_DATA_HOME to a temp "player" folder and checks for the save at save_path(). The odd-files test puts its pipes at save_path() and scores_path(), because the bare relative names would no longer be read. That test should pin down that a pipe at the resolved path still reads as missing: no save available, and an empty score table.